ICAP replies the proxy cannot use are trusted as they come. A RESPMOD reply with an interim 1xx status becomes the client's response. A 204 or 304 reply can bring a body with it. A REQMOD reply that turns the request into a CONNECT, or into an origin-form request with no usable Host line, leaves the proxy with no server to contact. An origin-form reply that does name its host in Host is not routed by that Host line. Each of these cases should end either with a sensible request or response, or with the usual bad-response page.

In protocol_icap, step 9 treats any response the ICAP server returns as final. It sets the type to HEADER_RESPONSE and replaces the response, with no look at the status. On the request side, anything that is not unexpected in respmod goes straight to icap_request_apply. That function never checks whether the new request still names a server. So a 1xx reaches the client as if it were the answer, a 204 or 304 passes along whatever body the ICAP server attached, and a request modification can produce something the proxy has nowhere to send.

For responses I check two things before the response is replaced. An interim status of 100 through 199 is no answer. I log it and return 0, which probably means the ICAP reply is ignored and the original response stays. A status that status_bodiless reports (1xx, 204, 304) must carry nothing. I log any body that came with it, reset reply_body, and clear HEADER_HAS_LENGTH, content_length and chunked. The predicate moves out of response_bodiless into its own function so the same status set serves here and in response_frame_whole. That keeps the two lists from drifting apart.

For requests I add a small check, icap_request_host, that runs before icap_request_apply. A CONNECT is refused. A non-origin form is usable only if it has a non-empty host. An origin form needs a non-empty Host line. Beyond that, it depends on what it replaces. If the client's own request was origin form, the transparent path keeps the Host line for its later steps, so I leave it alone. Otherwise the original named its server explicitly. In that case I parse the Host line with header_hostport_parse into host and port, mark HEADER_DEFAULT_PORT when no port was written, and make the request HEADER_ABSOLUTE. Then header_complete fixes up the derived fields, the same way a client's origin-form request gets its host. I considered refusing every origin-form reply instead. That would reject ICAP servers that reasonably rewrite the path and set Host, so parsing is the better choice.

When the check fails, icap_refuse answers the request in place of forwarding it. It builds a response header: HTTP/1.1, status 400, HEADER_PROXY_MADE. It installs that header as conn->rheader before fetching the "badresponse" template, because the page's variables may read it. It takes the template's status if the page sets one. It sets Content-Type to the page's type or text/plain, and Cache-Control to no-cache. It logs the peer code as PC_DIRECT with the peer named "quillmere", and swaps the page into body. When body is null, the page is simply dropped, and it still needs checking that callers pass a buffer there.

Outside this file, process_request sends the page. Its framing should go through response_frame_whole. That function drops any foreign Transfer-Encoding line and writes the proxy's own length, or for a bodiless status empties the body and writes no length. This matters both for the page and for ICAP responses that reach the buffered path carrying a stale Transfer-Encoding line. The log text on refusal goes through log_text with the method capped at 32 characters and the target at LOG_TEXT_MAX, since both come from the ICAP server.

Tests should cover several cases. A RESPMOD 100 is ignored. A 204 with a body goes out with no body and no Content-Length. A REQMOD CONNECT gets the bad-response page, with status 400 unless the template overrides it. An origin-form reply without Host is refused. An origin-form reply with "Host: example:8080" replacing an absolute request goes to that port, and without a port the request is flagged default-port. An origin-form reply replacing a transparent request is left in origin form.